Now that a fresh demo installation is to come with a second company for trying out company switching, that company should look like a genuinely different business next to the first. Today it is "Blue Heron Print & Design", a Portland print shop whose terms and sales messages are about business cards and flyers. I want it replaced with a small landscaping firm, Cedar Ridge Landscaping in Bend, Oregon, with its own address, contact details, payment terms, customer messages and editor colour. Then a user switching between the two demo companies can tell at once which one is open.

AddDemoSecondCompany picks the first free company number up to data::kMaxCompanyNo. It fills a Company record with the print shop's name, four address lines, email address, host and port. It switches off tax and sets terms of "2% 10 Net 30", invoice and customer counters, two sales messages, aging buckets and editor font settings. It then adds the record through data::AddBusinessRecord and reports success with a message that names the company. Demo installation is about to call this routine right after it creates company 1, so this company becomes the first alternative a demo user switches to. It should read as a different trade from company 1.

I am only changing the identity fields. The name becomes Cedar Ridge Landscaping. The address becomes 88 Orchard Road, Bend, OR 97701, with a 541 phone number and cedarridge.example web, email and SMTP entries. Terms become "Net 20 Days", and both sales messages move to garden care. Port 587, the counters, the aging days and captions, and the font name and size stay as they are. Bend is still in Oregon, so the "no sales tax" comment, CalcTaxes of 0 and the 0.000 rate still hold. I am not restructuring the routine or moving the company data into a table. One fixed demo company does not justify that.

The editor colour needs care. The existing comment calls 0x5A3C14 a dark slate blue, which only works if the value is stored blue-green-red, Windows COLORREF style. I keep that order for the forest green: 0x1E5A28 gives red 0x28, green 0x5A and blue 0x1E. Written red-first, the same value would come out a slightly bluer green.

The success message has the company name written into it, so it has to change with the name. The demo installer now adds that message to its own summary, so an out-of-date name would show up there as well. In CompanyManagerTest, DemoSecondCompanyInheritsTheFormSettings checks the name of company 2 and must expect the new one. Its checks that the invoice caption, max lines and AR balance come from the first company should still pass unchanged. The demo test should read company 2 back from a fresh demo folder and confirm two things: the name is Cedar Ridge Landscaping, and its invoice caption matches company 1's.